With the negotiated routing method (metodo=1), jumpers enabled (ponticelli=1) and every track at width 2 (1,0 mm), routing medium-40pads.fcd with auto-layer0.ini gives 2 shorts. The jumper pass lays its jumpers over tracks of other nets. The main pass already keeps its distance from other nets' tracks of any width, so jumpers must too. The routed board should check with no shorts and no clearance violations, and most of it should still be routed. The board must actually contain tracks of the width asked for, so the result counts as a wide-track layout.

The existing test, TheNegotiatedMethodKeepsTheClearanceBetweenTracksOfAnyWidth, already routes medium-40pads.fcd with metodo=1 in two ways: plain with isolamento=0.6, and with "--width *=3" and isolamento=0.5. It then runs check and requires zero shorts, zero violations and at most 6 unconnected. Neither case turns jumpers on, so they never exercise the jumper pass. The failure I need to cover happens only when that pass runs after the main pass has laid wide tracks. My reading is that the jumper pass probably tests its candidates against pads, or against other nets' tracks at a fixed width, and not against the width each track really has. The router code behind ponticelli still needs a look to confirm this. The fix belongs there: a jumper should count how close other nets' tracks come, in the same way the negotiated method's main pass now does.

The test's loop is built around a single vector of extra arguments, and it leans on two accidents of shape. First, r.back() is used as the clearance to pass to check. Second, r.front() == "--width" decides whether to look for " 12 1 " in the output. A jumper case breaks both. Its last argument is "ponticelli=1", which is not a clearance. It also uses a different width, so its record would read " 8 1 " and not " 12 1 ". Rather than add special cases, I'll give each case three fields: the route arguments, the clearance to check with, and an optional PL-record substring (width and layer) that must appear. A null substring means no width check, which keeps the plain case as it is.

The jumper case checks at isolamento=0.3, because it sets no clearance of its own. That is probably the clearance it routes with. I'll also update the comment to record that 1,0 mm tracks led to 2 shorts from jumpers, so the reason for the third case stays with it.

The messages that used to append r.back() would now be misleading. Instead I'll wrap each iteration in SCOPED_TRACE(c.route[1]). That gives "isolamento=0.6", "*=3" or "*=2", which is enough to tell which case failed, and it lets the individual assertions stay bare.

The test should pin down four things for the jumper case: zero shorts, zero violations at the check clearance, no more than 6 unconnected, and a " 8 1 " record in the output. The last check matters because the router could otherwise "pass" by silently writing narrower tracks. The first two cases must keep behaving as before, so the fix in the jumper pass must not loosen the main pass or cost routed connections.